The filter tests run only against the SQLite store, so nothing shows that the PostgreSQL store filters records the same way. Every filter case should run on both stores and give the same records: comparisons of every kind, partial and case-insensitive matching with Czech collation, money at four places, very large and too-deep filters, and errors reported with their position. The case-insensitive prefix narrowing should still find everything the fold alone finds, including a prefix of "k" with the Kelvin sign. It should also stay off where a text's case mapping depends on its context.

Today every case in this filter suite is a plain fixture test, so it builds one kind of store and never touches PostgreSQL. The sibling suites for copies, bulk changes and rules are becoming parameterized over the store. Filters are where the two engines are most likely to part ways: collation, case folding, LIKE and number comparison. So I turn each test into a parameterized one and instantiate the suite for Store::SQLite and Store::PostgreSQL, with storeName naming the instances so a failure says which store it came from. The test bodies stay as they are, all but one. The point is that the same expectations hold on both backends.

One assertion is written in a way that only suits SQLite. The loop that checks upper, lower, czech_fold and LIKE against Qt reads the LIKE result as text and compares it with "1" or "0". SQLite returns an integer that reads as "1" as text. PostgreSQL returns a boolean, whose text is probably not "1". Reading that column with columnInt and comparing with 1 or 0 says what is meant, a truth value, and probably works on both once the result layer maps booleans to integers. That mapping still needs a look. The upper, lower and czech_fold columns stay compared as text against Qt's mappings, so PostgreSQL's czech_fold and its upper and lower must agree with Qt for every name in the list. That includes "ß", where upper gives "SS" and lowering back does not give "ß", which is why the LIKE expectation depends on whether upper-then-lower round-trips.

The comment above that loop says the store's fold maps Latin texts "the same as Qt does". That wording hides the real requirement: the fold is of the whole text, not of each letter on its own. A letter's lower case can depend on its neighbours. Greek capital sigma becomes final or medial sigma depending on where it stands. So I reword the comment to say the fold maps as the whole text maps.

That ties into foldedPrefixRange. It narrows a case-insensitive prefix to a collation range so an index can skip rows, and the fold then decides. The rule is that the narrowing may never drop a text the fold alone accepts. Until now it refused "k", because a Kelvin sign folds to "k" but sorts elsewhere. With the range made to take in the Kelvin sign, "k" gets a narrowing like any other plain prefix. The Kelvin-sign entries in the names list guard that nothing is lost. I update the header comment so it no longer says the Kelvin sign sorts elsewhere.

The edge that remains is context-dependent case, so I pin that "σίγ" gets no range. A sigma whose lower form hangs on its position cannot be turned into one safe range, and the code must stay away. "c" stays without a range because of "ch", and "ch" and "tmel 99" keep theirs.

Beyond this suite, the fixture must take the store as a parameter and provide storeName. PostgreSQL also needs czech_fold, Czech collation and the four-place money comparison. The thousands-of-terms case, the depth and length limits with their positions, and the random-filter fuzz should also hold there: a filter error with a position, never a raw server error. The fuzz test's count of accepted filters above 500 should hold on both stores, since the same texts are parsed. The tests should show that every one of these yields identical record lists on both stores.